Error messages across the app come from the API layer with a leading "Exception: " prefix. Each screen then has to strip it before showing the text, and some places miss it: a failed return load snacks "Return load failed: Exception: Voucher not found". Errors should carry the plain server message everywhere, so every view, snack bar and warning shows the same clean text.

Right now the API error text reaching callers starts with "Exception: ". Views like BookStateView, the book page-failure snack bar and GstStateView each take off that leading prefix before showing the message. Other callers don't strip it. The sale detail error view, ErrorView and the POS return-load snack show it raw, and PrinterPrefs' serverError keeps it too. Adding one more strip at each of those sites would keep spreading the same fix. The cleaner cause to fix is where the error text is built, so every consumer gets the bare message ("Database busy", "Request failed (500)", the 401/403 session and access texts).

In this header that means the comments on snackBookPageFailure, BookStateView and text() no longer promise any stripping, and text() just returns the message. The matching stripping code, and the toast and GstStateView comments, change along with it. TypeError texts for malformed replies keep their prefix. The tests should check that API errors, error views, snacks and the printer-save serverError all give the message without "Exception: ", and that the share failure snack still shows its text unchanged.